The settings-file tests pick settings by position, through bare indexes such as settings[0], settings[14] or expected[1]. A reader cannot tell which setting a test touches without counting through the catalogue, and any reordering of the catalogue silently points a test at a different setting. The GUI tests are also moving to address fields by setting name, so these tests should say which setting they mean by the name that appears in the file, for example "saltWater" or "tankTerrainShow". What they check, and the file they expect, stays exactly the same.

Right now these tests write and read TankSettings by position. The format test sets entries 0, 1 and 2 and then expects the line "saltWater =   1e5 x " at lines[1], so the tie between index 0 and saltWater is only implied. The single-line read test sets expected[14] for a file that says tankTerrainShow. The round-trip test sets entries 0 through 3 and then overrides 0 and 1 in the expectation. Each of those numbers only works through the catalogue order, and nothing in the test states that mapping.

I'll switch to the lookup-by-name helper in "settingbyname.h". TextOf(settings, name) gives back a reference into the TankSettings, so assigning through it works the same way the index did. That lets the changes stay small: each indexed write becomes TextOf(settings, "saltWater"), TextOf(expected, "tankTerrainShow"), and so on. The name for each index has to match the catalogue: 0 is saltWater, 1 freshWater, 2 wallHeightPriceDivisor, 3 initialSink, 14 tankTerrainShow. The format test's expectation on lines[1] backs up the first one. I'll check the others against the catalogue instead of guessing. Using the same helper the GUI tests now use keeps both test suites speaking the same names.

I'm leaving the loops over every index alone. In the read-rules test, the check that every other setting is still "in" runs i from 1 to below kSettingCount. That is a sweep over the rest of the settings, not a choice of one setting, so by-name lookup adds nothing there. It does still assume saltWater sits at index 0, and the rule only reads the saltWater value through TextOf. I'll leave that one positional spot as it is and note it. Whole-object comparisons such as EXPECT_EQ(read, expected) stay as they are too.

These tests must assert exactly what they asserted before. If the format test's line expectations keep passing, the names I picked for indexes 0 to 2 are correct. The round-trip test must still show two things: an empty saltWater is skipped, leaving "before" in place, and the padded freshWater comes back trimmed as "padded". A name that isn't in the catalogue should make TextOf fail loudly rather than quietly hand back some other setting. I'll confirm how the helper handles that case.